After a network change, the node asks STUN for its address and pings every known peer once. If that ping gets no answer, the next ping to that peer only goes out on the normal schedule, at tick 15, so a lost packet can leave a peer's direct path stale for a long time. An unanswered ping should be repeated a tick later. Once the peer answers with a pong, the node should stop pinging early and wait for that peer's next regular round.

The network-change test today only checks that one ping reaches the peer soon after the change and that it is signed with the pair key. Nothing covers what happens when that ping goes unanswered. In that case, the next ping then waits for tick 15, which is too long after a change that probably broke the old paths. The fix I want is narrow. The change-triggered probe should treat a peer as still pending until a pong comes back, and keep re-pinging it each tick until then. A simpler option is to shorten the regular ping interval for everyone, but that adds traffic on quiet, healthy links. Tying the retry to a missing pong keeps it limited to the peers that actually need it. The catch is that the retry has to be cleared when the pong arrives, or it will keep sending.

I'll rename the test to match the new behaviour and extend it. After the first ping, the test waits up to 2500ms for a second ping. It decodes that ping's sendTime, replies with a pong echoing it, and waits until PathTo shows an RTT greater than zero. It then drains anything already queued at the peer and asserts that no further ping arrives within another 2500ms. That pins down both halves: retries happen while the peer is silent, and they stop once it answers. The scheduling change itself lives in code outside this test and still needs doing.